The program-directory test builds its own temporary root from a random number and deletes it only at the very end. If an expectation throws first, that directory is left behind. Other test files have the same problem. The tests should use one shared per-test scratch directory that is always cleaned up.

Right now the ProgramDirectory test names its root after the system temp directory plus a `std::random_device` number. It creates the case directories under that root and calls `fs::remove_all(Root)` only after the loop finishes. Any exception or early exit skips that call and leaves the tree on disk. Other tests roll their own directories with `mkdtemp` or random names, and each cleans up in its own way. A shared `support::TScratchDirectory` that removes its directory when it goes out of scope fixes this everywhere at once. So I put a scratch object at the top of the test and place Root as a subdirectory inside it.

I keep Root as a child rather than the scratch directory itself because each case calls `create_directories(Root / ...)`, so the structure builds up under one root. The `<random>` include and the manual `remove_all` both go away. The other files that make temp directories by hand probably move to the same helper too. The test itself should still check that `ProgramDirectoryFor` resolves each layout to the expected directory under Root.